Today the grid has to walk the table's cursor to draw its rows. That disturbs the current position and any row an editor has in edit. There is also no way to jump straight to a row by number, and no way to delete several selected rows so that either all of them go or none do. The form's new grid commands need all three, including "delete selected rows".

Right now TabloModeli::Yenile reads the grid by calling First and then Next across the table, taking Text from each field. Afterwards it walks back to the saved RecNo. Moving the cursor this way ends any edit an editor holds, and it costs a second walk just to restore the position. So I'm adding positional, read-only access to the header. SatirMetni reads a row by its 0-based position in the current order, SatirKimligi returns that row's id, and neither touches the cursor. For the text to match AsString, I'll pull the variant-to-string switch out into a shared DegerMetni. SetRecNo takes a 1-based number and clamps it to the rows; it does nothing when the table is empty.

For "delete selected rows", deleting one row at a time could leave the file half-done. KimlikleriSil therefore runs every delete inside one transaction. If any step fails, I roll back, and since the header promises the rows are read again from the file, that reload still needs a look. Then I throw the error text. The in-memory rows change only after the commit succeeds. I'm also making read-only, busy and disk-full errors readable. Tests should cover an out-of-range position throwing, duplicate ids being harmless, and a refused delete leaving every row in place.